Every tool that rewrites a SEG-Y file, either in place or by building a replacement and renaming it over the original, works on the file without coordinating with any other writer. Two tools, or two instances of the app, can alter the same file at once and silently corrupt it or lose one set of edits. A write to a file that is already being changed should be refused with a message, and a read-only check should still be allowed.

Today ClipFiles, ScaleOneFile and AgcFiles open a file, check that it is writable, and go straight into reading and writing. Nothing marks the file as being changed, so a second run on the same path in parallel would interleave its writes with the first one. ScaleOneFile is the riskier case. It reads statistics, writes a new version and renames it over the original. If someone else changes the original in between, their edit is dropped. I'm adding a shared scope from core/file_change.h that each writer begins after opening and holds while it works. InPlace is for edits into the existing file and Replacement is for rebuild-and-rename. If Begin fails, it has already told the user through the interaction object, so the caller only skips the file.

Placement matters. In ClipFiles the scope is only taken when checkOnly is false, because a check only reads and must not block or be blocked. In ScaleOneFile it goes before StartFile, so it covers the whole span from the statistics pass to the rename. The other writers (SaveParameters, RepairOneFile, SetFormatCode, filters, navigation writers, header recalculation, nulling, histogram clipping) get the same treatment. Tests should show that a second Begin on a busy file is refused and the file is skipped, and that a check-only clip still runs while a change is held.